With many pages open (say a 40-page file), the tab row at the bottom of the main window misbehaves. Its scroll arrows should only slide the row and never switch the page. A click should select exactly the tab under the pointer. Right-arrow should step through the tabs, keep the selected one in view, and do nothing past the last. Separately, a page name containing '&' loses that character and gains an Alt shortcut. Page names must show exactly as typed.

Today tabsChanged mirrors the tabs_ model into a stock QTabBar. It trims or pads the bar to tabs_.count(), sets each caption with setTabText, then calls setCurrentIndex. Because QTabBar emits currentChanged for programmatic changes too, a syncingTabs_ flag stops userSelectedTab from feeding that echo back into the model. The stock bar also treats '&' as a mnemonic marker, and its scrolling and selection behaviour on a long row is not ours to control. Adding more flags or escaping ampersands would only patch around it. So I am giving the window its own row widget, TTabRow. It takes the whole caption list plus the selection in one setTabs call and reports only user requests through tabRequested. With that, syncingTabs_ and the QTabBar includes go.

userSelectedTab should reject any index at or past tabs_.count(), so a stray request past the last tab is ignored. buildControls, the TabPage frame and the header need the new type. TabPage probably still relies on tabRect and the current index, which I need to check. Tests should cover a 40-page open: scroll buttons move tabRect(0) without changing the page, clicks pick the tab under the pointer, and Right reaches tab 39 and stops there. A caption "A&B" must render wider than "AB", and Alt+B must not select it.